The browser API class declares every top-level launcher function itself: download, fingerprint, os id, restart, run client and arguments. So the header has to know every source, and each source file has to include the full browser API header. Each function's declaration should sit beside its own source instead, and the browser API class should still expose all of them.

Today BrowserAPI_Impl lists download_to, cancel_download, os_id, fingerprint, restart, run_client, get_arguments and resolve_path among its own members. fingerprint.cpp includes browser_api.h only to define BrowserAPI_Impl::fingerprint and os_id, even though neither touches any API state. I want a small struct in the fingerprint header that holds those two members, with a protected default constructor so it only exists as a base. BrowserAPI_Impl then inherits it alongside the download and client-run counterparts. The fingerprint header needs js_literal.h for JsLiteral, and fingerprint.cpp can drop its browser_api.h include.

Unlike run_client and download_to, these two functions need no static_cast back to BrowserAPI_Impl, because they only call gather_fingerprint and format the result. I'm keeping the names and return types unchanged so the page-order function list still binds launcher.fingerprint and launcher.os_id. A test should check that both are still callable through BrowserAPI_Impl and that they return the same text as before.